When the sysop opens a box over a terminal channel, the caller's incoming text stops being processed until the box closes. This applies to the Alt-H key help, the function-key help, a saved screen, and the Alt-I information box or the Alt-L locator calculator. The text does not reach the window or the capture file meanwhile, however long the box stays open. It should keep flowing into the window underneath and into the capture file. Separately, while another task's box holds the keyboard over the terminal, the terminal must not move the cursor or take keys such as F2.

The terminal channel drains its link in take_received(), which passes each byte to receive(), flushes the capture buffer and, if anything came in and the channel is in front, puts the cursor back into the typed window. The display-only boxes are reached from dispatch(): codes 108 to 111 call show_saved_screen, and separate cases call show_function_key_help, show_alt_key_help, and services_.station_key for Alt-I and L. Each of these runs its own key loop until the sysop closes it. While that loop runs, nothing calls take_received, so the caller's data piles up unprocessed. On a live link that is the wrong behaviour for a box that only shows something.

These boxes already read keys through the channel's own next_key. So the cheapest hook is to let next_key drain the link whenever such a box is open. I plan to add a counter, boxes_receiving_, and a wrapper, receiving_meanwhile(), that raises it around the box. next_key then calls take_received first while the counter is above zero, and it notes platform activity when something arrived. I use a counter rather than a bool because one box may open another, for example a help box from inside the information box. The inner box must not end receiving for the outer one. A separate receiving task or a timer would be the alternative, but it would mean two writers to the same window. Piggybacking on the box's own key polling keeps everything on the channel's own turn.

Only the boxes that just show or calculate get wrapped. F4 and F5 (YAPP), Page Down (the bulletin list) and Alt-U keep their current plain path through station_key, since they probably use the link or change state themselves. Draining the link under them could interfere, so I am splitting Alt-I and L out of the shared case.

Cursor handling needs care. While a box is open the cursor belongs to the box, so take_received must not jump it back to the typed window when boxes_receiving_ is nonzero. The scheduler is also gaining a keyboard holder: while Select Task or a console menu is open over the screen, the task in front keeps running but reads no keys, and reads_keys() reports who does. in_front() alone is no longer the right test for "owns the keyboard and cursor". I will add has_keyboard(), which asks scheduler().reads_keys(*task_), and use it in two places. The first is the cursor move in take_received. The second is the F2 peek during sending, so that a terminal under someone else's box neither steals F2 nor moves the cursor out from under the list. in_front() stays for the window choice and anything else that really means "shown".

The received bytes still land in received_window(), which is drawn under the box. Whether the box's saved background gets repainted on close, or the new text shows through, depends on how those box routines save and restore the screen. That still needs a look, because a restore from a stale snapshot would hide what arrived.

A test should open a display box on a channel, feed bytes on the link while the box waits for keys, and check three things. The bytes reach the received window and the capture file before the box closes, the cursor is not moved to the typed window during that time, and the counter is back to zero afterwards, including for nested boxes. A second test should set another task as keyboard holder while the terminal is in front and sending. It should check that an F2 in the queue is left there and that incoming text does not move the cursor.